Find does not work in a tab that shows several files merged by time. A regular-expression search goes to the hidden single-file view or the filter pane instead of the merged rows the user is looking at. Matches are also not highlighted in the merged rows. In a merged tab, Find Next and Find Previous and the match highlight should act on the merged rows, so these tabs can be searched like any other tab.

At present, searchRegex either asks the filter view to findPattern, when the filter is shown as a view, or asks activeDocument() to findRegex. setFindHighlight sets or clears the highlight only on activeView(). A tab that owns a merged part hides its splitter and puts the merged area in its place, so both paths act on widgets the user cannot see. The plain-text search and the dialog's entry checks are being taught about the merged part separately. This file's two functions need the same treatment. In searchRegex I'll check currentTab()->merged() first and call its findPattern with the compiled pattern and report.undecided, so the existing undecided reporting keeps working. I'll keep the filter and document branches as they are, in the same order, for ordinary tabs.

For the highlight, I'll also pass the text to the merged area. A regular expression cannot be drawn as a literal highlight, so in that case I pass an empty string, which in effect clears it. I'll leave the active view's highlight logic alone. This needs the LogTab, MergedPart and MergedArea headers. A test should check that a regex search in a merged tab selects the matching merged row, and that enabling the regex option leaves no stale literal highlight on the merged area.